The diff of restaurant records gets the restaurant grammar from the wrong place. It takes week-day order and day signatures from the services layer's test helpers, and it writes the field keys ("address", "email", "phone", "googlePlaceId") as bare string literals. The canonicalizer, the checker and the writer also spell these keys and orders on their own, so they can drift apart. The grammar should be defined once, in the models layer, and the diff should use it. Its output must stay the same: the same field names, and day keys in week order followed by other keys in byte order.

Today the diff code includes the services restaurant header only to reach `services::restaurant::tests`. From there it takes `day_signature_or_fault`, `SignatureOrFault` and `kWeek`. `day_keys` builds its result in two passes. First it takes the week days present in either schedule, in `kWeek` order. Then it adds every other key from both maps. It sorts and dedups only the tail after `week_days`. `diff_pair` names the four text fields with literals. A document-level module depends on services test scaffolding, and key spellings are repeated in several files.

I'm moving the grammar into the models layer and making every consumer use it. The canonicalizer, the checker and the writer are being switched at the same time. Here, `day_value` calls the models-level `day_signature_or_fault` and keeps its ok/fault branching. The text fields get their names from `key_of(Field::k…)`, so the diff reports the same keys the writer emits. I could keep a local copy of `kWeek` and the two-pass logic, but that is exactly the duplication I'm removing.

For `day_keys` I'd rather not rebuild the two-pass split against a new week table. Instead I collect every key from both maps, reserving `a.size() + b.size()`. Then I sort the whole vector with `before_in_week_order` and run `std::unique` over all of it. This is correct only if that comparator is a strict weak ordering with the right shape. It must put week days before all other keys, in week order. It must order the other keys bytewise. It must treat identical strings as equivalent, so that a key present in both schedules ends up adjacent and `unique` collapses it. I still need to check the comparator's definition against all three conditions. The string_views now all point into the two maps, as the non-week keys already did, so their lifetime is unchanged.

The services header stays in the project, because the checker still uses `Roster` from it. This file no longer needs it. Tests should pin down the order of day keys for a mix of week days and non-week keys, with some keys in only one schedule and some in both, and with no duplicates in the result. They should also confirm that the changed-field names for address, email, phone and Google place id come out exactly as before. A malformed day should still produce a fault value rather than a signature.